Saving game state writes a temporary file next to the save under a fixed name and renames it into place. If a save is killed between those two steps, the leftover stays beside the save indefinitely. If the disk fills or a size limit is hit partway through, nothing clearly guarantees cleanup. State saves should replace the file the same way the platform's other saves do. A failed save must keep the previous save intact and leave no temporary file behind. The next successful save should clear out leftovers from earlier interrupted saves. Stray files in the save folder confuse players and pile up.

Today `closeSave` writes the frame data to `_saveFilePath` plus ".tmp" and then renames it over the real path. The existing failure test depends on that fixed name: it creates a directory called "kept.sav.tmp" so the write cannot happen, then checks that the old file and the directory both survive. The platform layer already has a whole-file writer, `saveBytes`. Its own tests show it uses a hidden temporary named with a dot, the file name, a dot and a short random-looking suffix, and that it removes matching leftovers on the next successful save. I want the state manager to write through that writer instead of keeping its own ".tmp" scheme. That gives one cleanup rule rather than two that can drift apart.

Keeping the hand-rolled temp file and adding cleanup to it would duplicate what `saveBytes` does. It would also still leave the ".tmp" name, which cannot tell its own leftovers apart from a user's file. Once `closeSave` delegates, the directory trick in the test stops working, because the temporary name is no longer predictable. I need a failure that happens halfway through the write. Lowering `RLIMIT_FSIZE` to 100 bytes while the frame is 1000 bytes does that. `SIGXFSZ` must be ignored, or the test process dies. Both the limit and the signal handler have to be restored right after `closeSave`, before any assertion, so a failed expectation cannot leave the rest of the run crippled.

The failure test should pin down three things. The call returns -1. The old file is still byte-for-byte `kExampleFrame`. No entry in the folder contains "." followed by "kept.sav." anywhere in its name, which covers whatever suffix the writer picks. The earlier "nofolder" case stays as it is.

For the success path, the worked-example test can plant a fake leftover, ".example-name.Xy12Z9" built from the save's file name. It then calls `closeSave` again and expects 0, with the leftover gone. The existing check that no ".tmp" file exists stays as a guard against the old scheme coming back. The second `closeSave` must remain legal after the first; the test relies on that.